The player achievement tests do not follow the project's formatting style, and the other test files are being brought into line at the same time. Braced initializer lists such as the expected panel vectors are written tight, with no space after the type or inside the braces. Several for loops and if statements have single-statement bodies without braces. The wanted outcome is that this file reads the way the formatter and the rest of the suite expect. Behaviour must not change at all: every test should check exactly what it checks today, so the style pass is just style.

The achievement tests compare scene.panels against expected vectors written as std::vector<int>{4, 33} and similar, with no space before the brace and none inside it. Two tests fill the achievement array with replaceArrayNumber inside a for loop, and one of those loops also nests an if, all without braces. The logic is fine. The problem is that the layout does not match the style the suite is moving to. Other test files are getting the same treatment: spaced braced lists like std::vector<int> { 0, 1, 2 }, and braces around every loop and conditional body.

I will make this file match by hand, following the formatter's choices, rather than inventing my own rules per file. Every expected panel vector gets a space after the closing angle bracket and a space inside each brace. The extra parentheses around those vectors stay, because EXPECT_EQ is a macro and the commas inside the list would otherwise split its arguments. I will not try to drop them.

For the loops, the collector test keeps the same body. It loops i from 0 while i < 47, skips 8 and 23, and sets each remaining flag to 1. I only wrap the for and the if in braces. The report test's loop over the same range also gets braces. Braces around the nested if are worth the lines, because a later edit to an unbraced nested body is an easy place to slip.

The risk here is changing meaning while touching formatting. No number in the expected vectors may move or be reordered. That covers {4, 33}, the nine-entry boundary list, {4, 5, 6, 33} and {8, 23}. The 47 bound and the exclusions of 8 and 23 must stay exactly as they are, so the collector test still proves that 45 flags without flag 8 do not unlock flag 23. The messages streamed into the expectations, such as "tutorial not done" and "45 flags without flag 8", stay as they are. Nothing outside the test bodies needs to change. The fixtures, the flag helper and the scheduler timing in the timer test (updates of 0.5f then 0.6f) are left alone.

For verification, no new test is needed, since no behaviour changes. The existing suite should build and pass as before, and its test count and names should match what they are today. Running the formatter over the file afterwards should leave it unchanged, which shows the layout matches the configuration the other files now follow.